Packing an ASCII scene file quietly accepts objects whose contents disagree with their own counts. If an object lists more vertices or faces than its "Vertices:" or "Faces:" line says, the extras are silently dropped. If a face corner refers to a vertex number the object doesn't have, the output face points past the vertex array or into another object's vertices. Both cases should be rejected as read errors and leave no output. Ordinary trailing data must still be accepted: edge flags and smoothing after a face, U/V after a vertex, or an empty list heading. Each read failure should also record what was expected and at what file offset.

Right now `vertex_pass` and `face_pass` read exactly the counted number of entries per object and then move on. Whatever follows the last counted record is never looked at. A stray "Face 1: ..." after a one-face object is simply skipped, and the existing test even lists "more faces listed than counted" as a scene that packs cleanly. Corners are shifted by `vertex_sum` and written with no check. A corner equal to or above `object_vertices` therefore lands in the next object's vertices, or past the end of the whole array for the last object. The bool-returning entry readers and the three-valued `Pass` enum can only say "read failed". They can't say where or why.

I want two checks. The first is inside the face loop. After `read_face_entry`, reject any of `f.a`, `f.b`, `f.c` that is `>= object_vertices`. That is the object's own count, so it catches both the spill-over into a neighbour and the overrun of the array. The second runs after each object's counted records. It peeks forward with `peek_token` up to a stop token and fails if it meets another record keyword that isn't a "list:" heading. For vertices, the stop is the face keyword or the object keyword. For faces, the stop is the object keyword. Because I peek, the stop token stays unread, so the next `seek_past` in the loop still finds it.

The alternative would be to compare the object's counts against the `sum_counts` totals. That can't tell an extra record in one object from a short count in another, so the per-object scan is the right level. The "list:" exception matters. An exporter may write "Face list:" or "Vertex list:" headings with nothing under them, and those must not count as a further record. Everything else (AB/BC/CA flags, "Smoothing:", U and V values) is just tokens that get skipped. A bounded `peek_token` keeps the keyword comparison exact even for long tokens.

For reporting, `Pass` becomes a struct holding a `Status`, an `expected` description and an `at` offset. `read_failure` fills the offset from `offset(s.reader)`. The entry readers return the description of the piece they failed on, or nullptr, so each step of "Vertex n: X: x Y: y Z: z" and each corner gets its own phrase. `fail` still only prints the generic messages for now and switches on `status`. The extra fields are there so a caller can give a sharper diagnostic. A reader I/O error after an otherwise clean pass is folded into a read failure ("more input"), so one path handles both. The end-of-stream case inside the do-while loop keeps its old meaning but now carries a description too.

Smaller things come along. `open_input` in its current form takes an extra flag and can fill the `stat` itself, so `pack_scene` stops calling `fstat` separately. I need to confirm the flag has the meaning I intend at all three call sites. The `s.failed` reset before the face pass collapses into one assignment.

Tests should pin down several cases. More faces than counted fails and leaves no output. More vertices than counted (an extra "Vertex 3" before "Face list:") fails. A corner at or beyond the object's vertex count fails. Edge flags and "Smoothing:" after the last corner still pack to the triangle mesh. So do U/V after the vertices, and a trailing "Face list: Vertex list:". `peek_token` needs its own tests: it takes nothing, caps long tokens at max_peek plus one byte, and returns empty at end of input without failing the stream.